Two programs, or two runs of this tool, can work on the same database at the same time. Their changes can interleave, and a change the tool reports as done could end up stored twice or lost. Each command should wait a while for a database that someone else has open and then fail with a clear "in use" message. The wait should be adjustable with `--lock-timeout MS`, where 0 means do not wait. Separately, an import whose final save fails should be rolled back and reported as a failure, not left half-committed.

Today every command that touches a database goes through the same opening steps. For an existing database, `OpenDb` computes the base with `BaseOf`, vets the files with `VetExistingDatabase`, sets the component name with `SetName(StripPath(base))` and then calls `SetDBName(base)`. `CmdCreate` repeats the name setting by hand. The library is gaining an exclusive lock on a lock file next to the database, taken inside the opening with a wait of `LockTimeout()`. If the lock stays busy, the opening fails with "the database … is in use by another program or component (waited n ms)". The tool has to let the user set that wait, and it has to do so before `SetDBName`, because that call is what opens the database and takes the lock.

I want one place that readies a `TGeoDB` for a base path: a small `Prepare` that sets the name and, if the option was given, the lock timeout. `OpenDb` and `CmdCreate` both call it, so neither can forget it. `OpenDb` therefore needs the parsed `Args`, and every caller passes `a` along. I also move the name setting in `OpenDb` ahead of vetting; that is harmless and keeps the order identical to create's.

The option belongs to every command, because every command opens a database. Rather than adding `--lock-timeout` to each command's arity table, I change `ParseArgs` to take the map by value and add the entry itself. Every caller keeps passing its own table unchanged. The value goes through `ParseInt` bounded to 0..86400000, a day, with a label that says milliseconds. So a negative or absurd value is refused as a usage error instead of being silently clamped by `SetLockTimeout`. The usage text documents the option, the default of 5000, and that 0 means fail at once.

Import needs a second look under the new library rules. A change now counts as committed before the index files are saved, and a failed index save is no longer an error of that change. The indexes stay pending and are retried at `Close` or rebuilt at the next opening. Import probably runs with lazy writing on during the loop and only turns it off afterwards. That last step saves the indexes and forces everything to disk. If it stays outside the try, its failure escapes without the rollback, and the import is neither whole nor undone. So I add `SetLazyWrite(false)` at the end of the try block. A failure there then takes back all stored features, just as a failed feature does.

That step breaks the error message. With `done == items.size()`, it would read "feature n+1 could not be stored", naming a feature that does not exist. I distinguish the two cases. When every feature was written, the message says "the features could not be saved"; otherwise it keeps the feature number. The message still ends with the cause and the undo result.

Tests should pin down several cases. With one process holding the database open, a second command run with `--lock-timeout 0` fails at once with the in-use message and changes nothing. With a longer timeout, the second command succeeds once the first one closes. A negative or out-of-range value, or a missing value, is rejected by the argument parser. `create` honours the option too. An import whose final save fails, for instance on a nearly full disk, leaves the database as it was and reports "the features could not be saved".